When the case shown cannot be saved, a graph button still sometimes draws a graph. This happens when the main window has closed or there is no save hook. The graph then shows stale files as though they were the case shown. The button should draw nothing in that case and tell the user why.

Today cmdG_Click only tries the save when `form` is non-null and `Hooks().SaveCurrentCase` is set, so with either missing it skips the save and goes on to draw. The installed hook also makes things worse. It returns true when its QPointer to the window is null, which reports a save that never happened. The fix is to treat every path that did not save as a failure. The hook should return false and say "The main window has been closed." With no hook at all, cmdG_Click should set "There is no main window to save it." and show the usual "could not be saved" message.

I won't gate on `form` any more. ShowCaseMessage gets `form` even when it is null, so I should check it copes with a null parent. ShowOpenedCase and the print path's WriteObservedPrintCopies have the same issue and should be handled the same way. A test should cover both ways the save can be lost: the message text should be exact and no graph window should open.